Other players in the game world can't be told apart. Nothing on screen says who they are. Each player on screen apart from the viewer should have its name shown as a small, readable tag just above its sprite. It must stay legible on any floor by day or night and must not be drawn for players that are wholly off screen. Malformed or unterminated name data must never garble or overrun the display.

Right now the entity renderer draws each entity's sprite and any wield animation, and nothing else. The drawing code has just moved from direct GL uniform and draw calls to a queued sprite path, with queueSprite, setSpriteColour and setSpriteFlicker, and the text renderer is now included. That makes it possible to draw text in the same pass after all sprites. I use the parallel drawIsSelf flag beside drawList so the viewer's own entity gets no tag. Tags go after every sprite so nothing covers them. They use white text on a dark strip and ignore entityLight, so night lighting doesn't wash them out.

I keep the pure parts separate so tests can call them without a GL context. nameTagText reads at most 15 bytes of the name record, stops at the first zero, turns any non-printable-ASCII byte into '?', and returns 0 when there is no tag. nameTagPlace takes the relative tile position and the box side and returns the strip rectangle and a centred text origin, using the glyph size, gap and padding constants. It returns false when the sprite is wholly off screen, so a tag on a partly visible sprite is still drawn. Tests should pin down an unterminated 16-byte name, non-ASCII bytes, an empty name, centring, and the off-screen boundary cases.